A bound widget can't tell why its data set changed. Opening, refreshing, posting a row, deleting and closing all arrive as the same "rows changed" notice. Widgets such as grids want to handle a just-posted row, and a full re-read, more cheaply than a complete rebuild, without breaking widgets that only know the generic notice.

Today DataLink::OnData sends every DataEvent it acts on through one case group: Opened, Refreshed, Posted, Deleted and Closed. Each one ends in handlers_.rows_changed, unless syncing_ is set. A widget gets no hint about which of these happened. After a Post, the posted row is still current, so a grid could update or place just that row instead of reloading everything. A Refreshed means the set was read again, which calls for a re-read, and that is not the same as a close or delete.

I'll keep Handlers as it is and add an optional setter that takes two callbacks: one for Posted and one for Refreshed. When a callback is set, it replaces rows_changed for its event. When it is not set, the event still falls back to rows_changed, so widgets that never call the setter behave as before. Opened, Deleted and Closed stay on rows_changed.

Tests should check that each callback fires instead of rows_changed, not alongside it. They should also check the fallback when the callbacks are unset, and that syncing_ still suppresses both.